The bank-account-kind rule, which maps a court account code such as 111115000 to a TIPOCONTA number, is copied as a hand-written CASE into the payments query and several treasury, bank-account and catalogue queries. The withholding-annulment query also spells out the withholding-kind CASE a second time in its GROUP BY. Any correction has to be made in every copy, and copies that drift apart give files with inconsistent account kinds or grouping errors. Each rule should be written once and shared, and the generated files must stay exactly as they are today.

Today Pagamentos builds its SELECT with an inline CASE on E.BALCO_TCE. It maps '111115000' through '111115004' to 2 through 6, '111115099' to 7, and anything else to 1, aliased TIPOCONTA. The same mapping appears in other places: in the payment part of the liquidation-derivation queries on W.BALCO_TCE, in the daily and balance queries, as a local TipoConta helper in the bank-account file, and inside the concatenated PB catalogue expression on DESCON_DETALHE.BALCO_TCE. In EstornoRetencao, kTipoRetencao is already a constant used in the SELECT list, yet the GROUP BY rebuilds the same CASE from about ten separate QStringLiteral pieces. That leaves two texts that must agree for the select item to match a group key.

The cause is copy-and-paste, and the real risk is drift. If a new court account is added to one copy and not the others, the bank-account file and the payments file report different kinds for the same account. If the GROUP BY copy changes on its own, the annulment query probably stops being valid, because its selected expression no longer matches the grouping. So I want one shared base function, TipoContaBancaria, that takes the column expression and returns just the CASE…END, and kTipoRetencao reused in the GROUP BY.

I have the function return no alias because the callers differ. Most want " AS TIPOCONTA". The catalogue concatenates the value into a larger string with ||, where an alias would be a syntax error. The old local TipoConta baked in the alias, so its two callers in the bank-account file now append " AS TIPOCONTA" themselves, and that helper goes away. In the daily file, kTipoConta becomes the shared expression plus its alias, and SaldoInicial and SaldoMensal reuse that constant instead of their own inline copies. Their GROUP BY still refers to TIPOCONTA by alias, so that part stays as it is. For Pagamentos I split the literal after A.CHEQN and insert the shared expression on E.BALCO_TCE, then " AS TIPOCONTA  " before kRateioDoEmpenho.

The same file also has TotaisPagamento calling Registro::ComoDecimal. I am switching it to a free ComoDecimal from platform/ComoDecimal.h, which probably means the conversion now lives outside Registro. I still need to check the project for other callers of the qualified name, so that nothing is left pointing at a member that may no longer exist. I also add a sentence to the kTipoRetencao comment saying that the annulments both select it and group by it, so nobody inlines it again.

For edge cases, whitespace changes around the CASE, because the old literals carried runs of spaces that the shared text will not reproduce. That should not matter to Firebird, but the SQL strings will no longer match byte for byte. Column order and aliases have to stay the same, because fields are read by name (TIPOCONTA, TIPO_RET) and by position in ORDER BY 1, 2, 3, 4. I must not change any branch of kTipoRetencao while doing this. The goal is only to share the text, not to change what it computes.

A test should pin the mapping itself: each of the six codes gives its number, and an unknown code or NULL gives 1. It should also check that each rewritten query still returns the same TIPOCONTA values as before on a fixture database, that the annulment query runs and groups the same rows, and that the PB catalogue expression still builds the identifier with the kind digit in the same position.